A synchronization job whose source database is not declared in the configuration cannot be prepared today: it gets no source queue, so the copy never runs. Such a source should get a read-only definition on the default connection, keyed and named after the target's database, with no stray entry under the target's driver name. Related problems also need covering: a cancel or destruction while the target keeps refusing a store should give up promptly instead of waiting out every retry, and a job that is never resumed must be destroyed without hanging.

The synchro tests currently block the target's SQLite file with a WriteBlock and rely on the cycle being stuck somewhere inside it, but nothing fixes where. With an empty target, the cycle's first write may be creating the variable rather than storing rows. I want the held point to be the bulk store, because that is where the store loop retries against kBrdbNotNow for up to 100 attempts and where I am adding a cancel check between attempts. So Fill takes a database name, and the blocking tests call it with zero rows on DST_db first. That creates only the variable in the target, and the first write is then a store of rows.

The progress test has a race. It logs progress right after the start line appears and the two wakes, but the copy may not yet have counted what remains. I make it wait until the target driver's SynchroRemaining reports 5000 before calling LogProgress, so "0 of 5000 records copied" is checked against a cycle that is truly held at its first store.

The destruction test used to assert that the job was not gone while the block was held. Once a cancel makes the store give up a transaction the database keeps refusing, returning as a cancelled copy, destruction may legitimately finish while the block is still in place. That assertion no longer describes correct behaviour. What matters now is that the destroyer finishes, there is exactly one end line, at most 1000 target rows (one transaction), and one stop line, which shows the thread ended before the drivers went. The destructor should wake and wait for the thread only if it was resumed. A never-started thread ends at its gate, so waiting on it would wait for ever.

The main feature is the undeclared source. A synchro job from "PLANT" to "DST", where only DST is declared with driver DEZUR, should come out of Prepare with a declaration at "PLANT\DST". That declaration uses the VURIZ driver, mode 'R', path "PLANT" (the source's database on the default connection) and name "DST_db", the target's database name. The job should also have a sourceQueue. I also want to assert that nothing appears under "PLANT\DEZUR", because keying the source by the target's driver is the easy mistake. The new test declares DST through DeclareDatabase on TheIni and clears the synchro factory, so Prepare does not start a real job. That is why the test needs the Ini headers.

Because Prepare now does this declaration work, the exported-request test should stop going through Install and Prepare. Its source is declared by the fixture rather than through the ini, so Prepare would probably try to derive a definition it does not need. I construct the DBSynchro on the job and resume it directly, the way preparation would. The factory reset moves out of that test into the new one, where it belongs.

Edge cases worth pinning down are these: the cancel check must skip the first attempt, so an unblocked store still runs; a cancelled store should end the cycle quietly rather than report a store error; and a job never resumed must be destroyable, which the existing never-resumed test still covers. The tests should assert observable outcomes only: log line counts, target row bounds and declaration fields. They should not assert timings.